With many neighbours, the Kamb contours in the stereonet picture stop being reliable. The counting cone shrinks as the number of axes grows, but counts are always taken on a fixed 61 x 61 grid of the net. Once the cone is narrower than the gap between grid nodes, clusters can fall between nodes and go uncounted. The grid should be fine enough for the cone in use, with a sensible cap on cost. The legend should say which grid was used, and the command help should describe the new behaviour.

Right now neighbour_contours builds both Kamb grids, for the sigma-1 and sigma-3 axes, with the fixed contour_nodes of 61 across the net's diameter. Nodes are therefore 2/60 of the net apart, while the cone covers A = 9/(N + 9) of the hemisphere, so its radius keeps shrinking as N grows. For large samples the cone is smaller than the node spacing, and a tight cluster can sit between nodes and never be counted. That is the cause.

I don't want to simply raise the fixed count. The cost grows with the square of the node count, and small samples gain nothing from it. I'll add a kamb_nodes(cone, fewest, most) helper that takes the cone's angular radius as acos of its cosine, clamped into [-1, 1] first. It needs ceil(2 / radius) + 1 nodes so that the spacing 2/(nodes - 1) is no more than the radius. A radian of arc is at most one net radius, so this keeps the cone from slipping between nodes. A max with 1e-9 guards the division when the radius is zero. The result is clamped between fewest_contour_nodes = 61 and most_contour_nodes = 241, which replace contour_nodes in the header. Both grids are built from one.size(), and three has the same size, so the sigma-1 and sigma-3 grids share one node count and one cone. grids[0].cone still supplies the legend's numbers.

The legend gains a line, "counted on N x N nodes of the net". To keep the key compact I'll start it a little higher and tighten the line steps. The help text also needs to mention growth up to 241 x 241. Any other users of contour_nodes need a look, since that name goes away. Tests should pin down the formula with both wide and narrow clamps. For n = 91 it gives 6 nodes with bounds 2 to 500, and 61 with the real bounds. For n = 20000 it gives 68, and a huge n hits the 241 cap.